Clearing all logs deletes every "*.log" file in the log directory, so any unrelated file a user keeps there under a .log name is destroyed. It should remove only the logs the program itself saved and leave every other file alone.

Today ClearAllLogs takes everything LogNames returns for a predicate that only checks for a regular file or a symlink. From the old header comment and test, that means every "*.log" file goes, including something like "a.log" that the program never wrote. ListLogs can keep showing any .log file, but deletion has to be narrower. I'll add IsTrafficLogName, which matches the pattern WriteTrafficLog produces: "YYYY-MM-DD_HHtMMtSS", optionally "_N" for a repeat save within the same second, then kLogExtension. I'll AND it into the existing predicate. Checking only for a date-like prefix would still be too loose.

The edge cases are a 4–6 digit year, an empty suffix such as "_.log", a single-digit month, a leading "x", a ".log.bak" tail, and a directory with a valid name, which must stay. The test should write the program's own names and others side by side. It should check that listing still returns all of them and that clearing leaves exactly the others plus that directory.